Commits now record their time-travel catalog entry by appending to a journal next to the catalog file, and the catalog file is no longer rewritten on every commit. The crash-recovery test that kills a committing child with SIGKILL still checks only that acknowledged node ids survive and that the snapshot id never goes backwards. It never checks that each acknowledged commit keeps its catalog entry across the crash, or that time-travel lookups still resolve. The test should pin down both, so a journal that loses or misorders entries on a crash fails it.

Today the killed-writer test forks a child that commits one node per iteration. After each successful commit the child writes only the node id down a pipe. The parent reads those ids, kills the child, reopens the repository and checks a few things: every acknowledged node is present, the current lsn is at least the previous round's and at least the number of acknowledgements, and the last lsn in `catalog_lsns()` equals the current lsn. Nothing ties an individual acknowledged commit to its entry in the catalog. A crash that drops journal records in the middle, or that keeps only the tail, would pass as long as the final entry lines up.

The reason this matters now is that catalog entries for commits go to a journal and are folded into the file later, as the other tests show. A SIGKILL can land between the frame becoming durable and the journal record being written, or partway through that write. Recovery then has to rebuild the missing entries, probably from the replayed log. I want the test to state that guarantee directly for every commit the child saw return.

So the child needs to send more than the id. I'll have it send a small POD struct over the pipe instead of a bare id. It carries the id, the lsn taken from `current_snapshot_id()` via `lsn_of`, and `snapshot::now_ms()` read right after the commit returned. The parent keeps these in a vector alongside the existing `acknowledged` ids, so the earlier checks don't change. Writing and reading the struct whole over a pipe is fine because it is smaller than PIPE_BUF, and the read helper already rejects short reads. I'm not sending the snapshot id string, because the lsn is enough and fixed-size data keeps the pipe protocol trivial.

After reopening, for every acknowledgement from every round so far, I binary-search the catalog lsns for the acked lsn; the catalog is sorted ascending, which the existing `back()` check already relies on. I also call `snapshot_id_as_of` with the recorded time and require a value whose lsn is at least the acked one. I chose "at least" rather than "equal" because later commits within the same millisecond can share the timestamp, so the lookup may resolve to a later position. What must never happen is a lookup that resolves to an earlier position.

One edge case is clock skew between the child's `now_ms` and the recorded entry time. The timestamp is read after the commit returns, so the entry's time should be at or before it. Checking acks from earlier rounds after each reopen also catches folding or compaction that loses old entries. I need to add `<algorithm>` for `binary_search`.